The pattern editor view reads a slot's events by walking the raw linked event lists and keeping pointers to them. When a state is restored on another thread, those events can be freed while the view is still drawing or editing. Views need a way to read a pattern's events, change an event's values and move an event that never touches event memory outside the pattern's lock, and that names events in a way that stays valid.

Right now the header only offers moveEvent, which takes a raw SEQEvent pointer, and the step lists are walked through their first and next links. A view holding such a pointer across a repaint or a drag can end up with a dangling one if a restore frees the events in between. What I want is for the view never to keep event pointers. It should work on value copies taken under the lock and refer back to events by their int64 id. So I am adding a copy record (step, offset, id, values) and a copyEvents that fills a caller-owned vector. It must not allocate while holding the SpinLock, so it counts under the lock, and if capacity is short it releases the lock, reserves with slack and retries. The count can change between passes, which is why this is a loop.

For edits, changeEventValues finds the id in the step under the lock and applies the caller's change to a copy of the values, then writes it back. It returns false when the event is gone, and an out-of-range step is rejected before locking. moveEventWithId looks the id up in the step's events vector, which only the writing thread changes, then delegates to moveEvent and returns the new id or -1. Tests should pin down the id lookup after a move and a false or -1 result for ids that have vanished. They should also cover copyEvents growing its storage and an out-of-range step. A run under ThreadSanitizer with a concurrent restore is worth having. Several tests also pick up KitTestSupport from its new location.